The uishot tool can render several screens (a cycle scroller, toasts and others), but none of them give a window-level test anything to interact with. We want an end-to-end test that drives the real window with X events, taps a control and confirms the tap reached the app's action. For that, the tool needs a simple screen with a tappable button whose effect is visible both on screen and in a machine-readable line on stdout. The test can then assert on that line rather than only comparing pixels.

Every entry in shots() is a name, a description and a function that builds a view tree under prepareScreen and then drives time with the Driver. The existing screens, such as cycleScroller, toast and toastFailed, are all passive: they animate or get scripted drags. Nothing reacts to an outside tap in a way a test can observe without reading pixels. The window test needs a target it can find and a signal it can check.

I'll add a "Button" shot. It has a label showing a tap count and a Button with the accessibility identifiers "count" and "button", so the test can locate the button and check the label by name. The TouchUpInside action bumps a shared counter, updates the label text, and prints one JSON line such as {"event":"tap","view":"button","count":N}. It flushes stdout right after, because the test reads the output through a pipe, and buffered output could otherwise arrive late or never. This needs <cstdio>. The counter is a shared_ptr that I push into keep() so it outlives the function. The lambda captures the raw Label pointer, which is probably fine because the root holds the label. The shot ends with d.idle(), not a scripted advance, since the real interaction comes from outside.

The test should tap the button twice and expect two lines, with count 1 and then 2. It could also check that the label reads "已轻点 2 次". The highlighted title colour only changes while the button is pressed, so it is not something to assert on.